When a URL check fails, the alert only appears as our own popup window. Users want a desktop notification as well. Its wording should match the popup's, and clicking it should bring the pending alert's window to the front, even when that window is minimized. If no alert is pending, clicking it should do nothing.

Today CNotificationDlg::Fill builds its description inline. It uses the alert text, or the kVerificationFailed fallback, and appends kSeeLogLine. The desktop notice needs the same body, so that logic moves into a shared AlertDescription in the alerts code, and the two string constants leave the dialog header. Fill then only converts the result to a QString. This keeps one source for the wording instead of two copies that could drift.

A click on the desktop notice has to surface the popup. Show already ends with show/raise/activateWindow, so I split that tail into a public Activate and have Show call it. Activate returns early when window_ is null, since there may be no pending alert. It also calls showNormal first if the window is minimized, because raise alone would leave it iconified. Tests should cover three cases: Activate with no window does nothing, a minimized window is restored and raised, and the description text is unchanged with and without custom text.